Restoring a minimised wait dialog wipes out the user's cancel request. The dialog reruns its show setup, so Cancelled goes back to false. Unminimising should keep whatever state the dialog had. Only a real new show of the dialog should reset captions and the cancel flag.

Today TFrm_Wait::showEvent sets the caption texts and clears Cancelled every time Qt delivers a show event. Qt also sends show events when a minimised window is restored, so pressing Cancel and then minimising and restoring silently forgets the cancel. The connect and comm-port dialogs have the same pattern, and the comm-port one also resets its fields from current state and refocuses Btn_Ok. I'll move the body into a public FormShow() and guard it with IsRealShow(event) from the ShowEvents helper, as the browse, colour and preference dialogs will do. I won't add per-dialog "already initialised" flags, because hide-then-show must still reset.

QDialog::showEvent must still run on every event, guarded or not. The headers need the new FormShow declarations. A test should press Cancel, minimise and restore the dialog, and expect Cancelled to stay true. Then after hide() and show() it should expect Cancelled to be false again.